The scripted test server can only answer a request normally, with an optional delay before the reply. It cannot imitate the failures that matter for the client's request layer. One is a kept-alive connection that dies right after the server has taken and recorded a request. The other is a reply body that trickles in slowly. Without these, nothing shows that statements such as AxUpdate or AxInsert are never sent twice when a connection drops. Nor can a test show how the client behaves with a crawling reply. A scripted reply should be able to ask for either behaviour.

Today the GET handler in ScriptedServer takes the scripted reply, sleeps for delayMs if asked, sets the status, and hands the whole body to set_content as text/xml. I need two more kinds of reply. The first must record the request, as the server does when it applies a statement, and then kill the connection with no answer. The second must send the body slowly. ScriptedReply gets two fields for this: resetConnection and bytesPerSecond.

The reset is the hard part. The handler has no access to the socket that cpp-httplib owns. Just returning without content would still produce a response, and a plain close would send FIN, which reads as a clean end rather than a dead connection. My plan is to find the descriptor myself. I walk /proc/self/fd and pick the socket whose local port is the server's port_ and whose peer port is request.remote_port. I set a zero linger on it so the close sends RST. Then I dup2 a fresh unconnected socket over that descriptor number. Closing the old socket this way resets the connection. The library still holds a valid fd, its writes on it fail, and it later closes the fd without touching something else. The port lookup only handles AF_INET; any other family gives -1, which is fine on loopback IPv4. If no descriptor matches, I do nothing and the normal empty answer goes out.

For the trickle I use set_content_provider with the body's length. It sleeps 1000000 / bytesPerSecond microseconds and then writes one byte per call, stopping once the sink is no longer writable. The pause is in whole microseconds, so very high rates lose some precision, which doesn't matter here. A zero or negative rate keeps the old set_content path.

The tests should pin down these points. A statement whose connection resets is seen exactly once by the server, and the outcome reports Delivery::Unknown with an error. A document whose connection died is fetched again and the later reply comes back. Remote ports should show that documents share a connection while statements get their own. The raw-socket helpers move into the shared test session code so that other tests can open loopback connections.